When a value typed into one of the main window's parameter fields is limited, refused, or cannot be parsed, the field keeps showing what was typed once editing ends. The model meanwhile holds a different value. The error report does appear, but the field and the model then disagree, and the user cannot tell what is actually in use. Only the F field corrects itself today.

Every typed field and spin field on the E, T, A and P tabs should show the value actually kept once typing is over. The exception is P0, which should stay as typed.

Today `WireTypedEdit` parses text on `textEdited` and applies it through `RunTyped` when it parses. Text that does not parse goes into `invalidText_` and is reported by `ReportInvalid` when `editingFinished` fires. The optional `finished` callback is the only hook after editing, and only `EditFAccom` uses it. It re-parses the text and, if it differs from `model_.Group(g).F`, writes `FText` back. `WireTypedSpin` only reports at the end of editing. `WireLimitSpin` clamps an unparseable or out-of-range entry to the spin limits when those limits differ, and has no end-of-editing handling at all.

So the cause is simple. Apart from F, no field ever looks back at the model after the user stops typing. Several cases leave stale text behind. A computation fails and the previous `s1` or `N` is kept. An `Nd` of "-" is refused. A limit spin reads garbage as its lower bound. In each case the field still shows something the model does not hold.

I'll generalise the F special case rather than add more ad-hoc `finished` lambdas. `WireTypedEdit` will take a provider of the stored text in place of `finished`. At `editingFinished` it reports first, so the message still quotes the typed text. Then it compares the typed text with the kept text. The comparison is numeric, using the same parse as `textEdited` (float or integer depending on `real`). This matters because a typed "2" and a kept "2.00" should not rewrite the field. The text is replaced only if either side fails to parse or the two values differ.

I'll make the parameter required, with no default. That forces every call site to decide, and P0 passes an empty function with a note that it is left as typed. The spin helpers get an `int` provider and share one `ShowKept`. It calls `SetValue(kept)` when the spin text does not parse as an integer or differs from the stored value. All of this runs inside `Guarded`, so a throwing provider is reported like any other failure.

The call sites need small helpers to avoid repetition. The T tab gets a member-function-pointer helper for `fText`/`FText` and one that formats an `int32_t` member through `common::IntToText`. The A and P tabs get a helper returning a raw `GroupParameters` member. The E tab spins read `GroupCount`, `ActualGroup` and `CrossGroup` directly. The header declarations and their comment must change to match. One point still needs a look: whether `SetValue` on `IntSpinEdit` can emit `UserChanged` and so re-apply the value. I expect not, given the signal's name, but I should confirm. Another edge case: a limit spin whose stored value equals the clamped value leaves the text alone only when the text already parses to it.

Tests should pin down several things. After an unparseable `Nd` is reported, the spin shows "14" and the F edit shows "2.00". After a failing `s1` change, pressing Return in `SpinEditS1` shows "20". After a refused `EditN` of "0", the spin shows "62" and Return in the edit restores "62". Finally, the restoring step must not raise a second error, so the error count stays at 2.